The thumbnail cache fuzz harness still uses the old T-prefixed names: the JPEG speed/quality enum, the cache entry header, the cache file class and its header. The rest of the project is moving away from those Pascal-era names toward descriptive C++ names, so this harness no longer builds against the renamed types. It needs to follow the new naming. Its behaviour must not change: it should still scan the in-memory buffer, work on a damaged cache file on disk, and decode hits at 1/8 scale for speed.

The harness scans the fuzz input in memory with ThumbScanBuffer for a fixed set of paths in mixed case, plus an empty path, and collects a header and a JPEG stream for each hit. It then writes the input to a file named thumbs.dat in a work directory and drives the cache-file class against it, setting a free path type, the path and the file name. Every hit goes through DecodeHit. That function decodes at scale 8 with the best-speed option and swallows JpegError and BitmapError. The code is correct as it stands. The only problem is that it names TJPEGPerformance, TThumbEntryHeader, TThumb and includes thumbnails/Thumb.h, and those names are being retired.

The JPEG codec header now declares JpegPerformance with the same two values, jpBestQuality and jpBestSpeed. That makes DecodeHit a one-word swap. For the rest I rename the entry header to ThumbEntryHeader, the cache class to ThumbnailCacheFile, and its header to thumbnails/ThumbnailCacheFile.h. ThumbScanBuffer, ThumbFormat.h and the iptFree constant keep their names. I also fix the file's opening comment so it names the new class. I am not adding typedefs under the old names, because the aim is to stop using them. The enum values keep their jp prefix, so call sites only change the type name.

The renames of the class, header file and entry struct need checking in the thumbnails module itself and in every other user, since those are probably changed alongside. No new test is needed. The harness has to compile and still reach the same code: scanning, file operations and decoding of hits at 1/8 scale.